When a file is renamed or deleted while the write-back queue is uploading it, the drive can end up wrong. An upload that finishes during the rename or unlink can leave an object under the old name, or be treated as never sent, so an object is not deleted. A file whose upload just finished can be moved with a stale version check. Files under a renamed folder keep half-sent uploads tied to old paths. A rename onto an existing name leaves the replaced file in the tree. Renames and unlinks should give the right bucket state and tree whenever they happen during an upload.

Today Unlink decides whether the object is in the bucket before it stops the upload and waits on `dirty_changed_` for `uploading` to clear. If the upload completes during that wait, `base` or `uploaded` change after I looked, and I may skip a delete that is needed. Worse, the upload may have finished and dropped the entry from the queue altogether, yet Unlink goes on treating it as a queued file. So the check moves after the wait. Then I look the inode up again in `dirty_by_inode_`. If the entry is gone or is a different object, I drop the queued entry and take `in_bucket` as true, so the plain delete path runs.

The single-file branch of Rename has the same gap. After the wait I check the queue again. If the file has already left it, I fall through to the bucket move. The etag I computed earlier may be stale, because the finished upload made a new version. So I read it again from the tree node's hash under a shared `tree_mutex_` before calling MoveObject.

The folder branch is worse. It takes the queued files under `from + "/"` out of `dirty_by_path_` and calls StopUpload, but it never waits. An upload in flight then finishes under the old path after FinishFolderRename has moved things, and its `uploaded` count makes the entry look already sent under the new name. Now I stop every matching entry, wait until none of them is uploading, and only then erase each by its own path. For each one I set the new path and `replace`, reset `uploaded` to 0 so it is sent again under the new name, clear `stop`, and set a new `due`. I gather the old paths while the lock is held, and once the journal lock is released I call DiscardStoredUpload for each through a pool lease, so no resumable upload state under a dead name survives. Waiting like this is better than letting UploadOne notice the rename and retarget itself, which is what the old `dirty->path != path` branch tried to do. That approach cannot undo an object already written under the old name.

That changes who owns `stop`. UploadLoop cleared `stop` when it picked an entry, and UploadOne cleared it on a rename or stop. Then a new upload could start in the window between an operation's StopUpload and its bookkeeping. Now UploadLoop skips any entry with `stop` set. UploadOne leaves `stop` alone when the entry was deleted or stopped. The rename or unlink that asked for the stop resets it. UploadOne still records a success in `uploaded` as a max with `generation`, even when stopped, so Unlink's later check sees a finished upload. A failed stopped upload that was neither deleted nor renamed gets `due = now`, which probably covers the drive shutting down. I still need to confirm that the single-file rename path clears `stop` in its unchanged bookkeeping, or those entries will sit in the queue forever.

The tree update moves into a new MoveInTree helper, declared in the header, which both rename branches return through. It removes any file already at the target name when the name or folder really changes, since the bucket overwrote it. It uses RenameFolder or RenameFile when the folder stays the same, and MoveFolder or MoveFile otherwise. On failure it drops `listed_at_` for both parents, so they are listed again.

Tests should cover several cases. Unlinking while an upload is finishing must delete the object. Renaming a file whose upload ends during the wait must move it with the new etag. Renaming a folder during an upload must leave nothing under the old prefix and must upload again under the new one. Renaming onto an existing name must leave only one node.